The terminal port setting can only be chosen from the list of ports present right now, and it is kept as an index into that list. USB serial adapters get different kernel names from one session to the next, so a saved setup can end up pointing at the wrong device. Users should be able to type a port path such as a by-id link. A port picked from the list should then be remembered by its adapter, so the setting follows the physical device.

Today ConfigureTerminal runs EditForm with Enter, Esc and F1 as exits. It loops until Enter or Esc, and on Enter it only offers to save when something changed. The port is s.TerminalPort, a plain index into the current SerialPortList, and nothing records which adapter that index meant. The link form is getting the same treatment. It gains an extra exit key that opens a path-entry prompt, and on accept it stores ports.AdapterAt for the chosen index in settings.adapters.link. I mirror that here so both forms behave alike. I add kPortPathKey to the exits. When it comes back I call TypePortPath on s.TerminalPort, redraw the fields and carry on looping. On Enter I set settings.adapters.terminal, but only when ports.At(s.TerminalPort) finds the port. An unset index, such as a missing adapter, must keep its saved adapter name and not be wiped.

I do this outside the changed check on purpose. Even when the index is unchanged, the adapter should still be recorded. I still need to confirm the order: the adapter must be recorded before SaveSetupPrompt, so that a save includes it. Esc still restores the saved copy of s and records nothing. Tests for the adapter lookup belong with SerialPortList and FindSetupAdapters. They should pin swapped kernel names and a missing adapter whose index points nowhere.